Appending an entry to the component's log can stall the caller. If another writer is stopped while it holds the log, the next append waits with no limit. A path that is simply refused, such as a folder standing where the log file should be or a denied file, also costs a stretch of retries before the call gives up. Logging must never hang or noticeably slow the calling method. Entries should still stay whole when several threads and processes write at once, including under Wine. An entry that cannot be written should fail promptly.

Today `AppendToFile` opens the file through `OpenForAppend`. That helper calls `CreateFileA` with `GENERIC_WRITE` and, on a sharing violation, lock violation or access denied, tries up to 50 times with a 2 ms sleep between tries. Once the file is open, it takes an exclusive `LockFileEx` on one byte far past any real data, seeks to the end with `SetFilePointerEx`, writes, and then unlocks. The lock call passes no fail-immediately flag, so it blocks for as long as another holder keeps the byte. A writer that is suspended or stopped in a debugger while it holds that byte freezes every other writer indefinitely. The retry loop adds its own delay whenever the refusal is permanent, because access denied is counted as transient. A folder in the file's place probably reports that very error.

The seek-then-write pair is also not atomic by itself, which is why the byte lock exists at all. I want the OS to place each write at the end, so I open with `FILE_APPEND_DATA | SYNCHRONIZE` instead of `GENERIC_WRITE` and drop the seek. On Windows that alone keeps concurrent appends whole. The open happens exactly once: any refusal loses the entry and returns false at once. Losing one log line is better than stalling the caller.

Wine can still tear appends coming from two processes, so writers still need to take turns. Keeping the byte-range lock would mean polling with `LOCKFILE_FAIL_IMMEDIATELY` to get any bound at all. It probably also needs read or write access that an append-only handle may not carry. A named mutex fits better. It gives a real timed wait through `WaitForSingleObject`, and when its holder dies, the next waiter gets `WAIT_ABANDONED` instead of hanging. I count that as holding the turn. The mutex name comes from an FNV-1a hash of the ANSI path with ASCII letters upper-cased, formatted after a fixed prefix. Two spellings of the same path that differ only in ASCII case therefore share one turn. I wait at most 20 ms. If the turn does not come, or `CreateMutexA` fails, the entry is written anyway. The worst case is a torn entry beside a stopped writer, never a hang.

There are edge cases I accept. Relative paths, short names, or case differences outside ASCII give different hashes and so no mutual exclusion; those writers fall back to plain appends. A mutex name without a prefix lives in the session namespace, so writers in different sessions do not share a turn. Hash collisions between unrelated logs only cost a short extra wait. The turn is taken after the file opens and released when `LogTurn` goes out of scope at the end of the function, after `Close`. `ReleaseMutex` runs only if the wait succeeded, and the handle is closed whenever it exists.

A few smaller things need to change alongside this. `bytes.size()` is cast to `DWORD` for `WriteFile`, so anything above `MAXDWORD` would be silently truncated; I reject that up front. `snprintf` needs `<cstdio>`. The comments on both the open and the lock need rewriting, because the retry rationale no longer holds.

Tests should pin down that entries stay whole and complete when three threads and two child processes write at once. The existing stress test `EntriesStayWholeAcrossThreadsAndProcesses` covers that if it keeps passing under Wine. I would add a case where a folder occupies the log's path: the append must return false quickly rather than after retries. Ideally another case holds the named mutex from outside and checks that an append still completes within a short bound and lands whole.